Writing the settings file should go through the same whole-file, flushed, rename-into-place write that the library files use. Then a full disk or a failed write leaves the earlier settings file as it was, and any failure is still reported with its reason.

Right now WriteSettingsFile serialises the values with SettingsFileBytes and writes them through a QSaveFile. It fails with "settings-unwritable" when open, write or commit fails, and the error text comes from QSaveFile's errorString. The library side already has its own atomic file writer in library/file.h, and the other code is moving over to that layer. I want the settings write to share that one path, so that "written whole, flushed, renamed into place" means the same thing everywhere, and so the behaviour on a full disk is the library's, not Qt's.

I'll call library::WriteFileAtomically with the path turned into a native name by QFile::encodeName, passing the bytes' data pointer and size cast to std::size_t. The error tag and the message prefix stay as they are. The reason now comes from the library error's message, converted with QString::fromStdString. The QSaveFile include can go, and QFile is now needed for encodeName. A test should show that a write failure leaves the earlier file's contents untouched and returns "settings-unwritable".